Each sample in the store keeps only its time as text and its value. It should also keep the moment it was received, with the clock's UTC offset, and the decimals the meter sent. Spreadsheets and charts can then use real dates and numbers. A slot that is reused must never show a time or decimals left over from an earlier sample.

Today a sample record holds its number, its value, the T/RH text, the time text, the unit text and the data text. A frame without a unit keeps the unit its slot held before, and a test already pins that down. I am adding a reception time and a decimals count to the record, and appendSample takes both as optional arguments. Where a caller leaves them out, the reception time is empty and the decimals are -1. Neither may be carried over like the unit: a sample restored from an older journal truly has no time, and inheriting one would put a false date in the workbook.

The store test should append with a time of 1704462310250 at offset -18000 and decimals 2, and check both. It then empties the store by setting SampleCount to 0, the way "new" does, appends again without those arguments, and expects an empty reception time and -1. The journal format, its reading of older versions, frame reception and the workbook writer all have to change with this.